Every scene loads the same vertex programs, and the driver compiles each one again as it is loaded. On llvmpipe this is the costliest step of a scene's start-up. Programs on one device with identical text should compile once and share the result, and each program should still behave as before.

Today CreateOpenglVertexProgram ignores the device and makes a standalone T3dOpenglVertexProgram. LoadProgram hands the text to glLoadProgramNV on that program's own ProgramId, so identical texts across scenes each get compiled. I want the device header to hold the per-device registry through a forward-declared struct in a shared_ptr. The device would create it lazily with the first program, and each program keeps a reference, so the registry outlives the device if programs do. Sharing one GL object across programs works because an NV program object holds only code. The parameter registers are global and get written from each program's own table when it is selected.

The edge cases are in reuse and teardown. A program that reloads while sharing has to leave the entry. If it was the only user, it keeps its id. Otherwise it takes a fresh name. When a program joins an existing entry it deletes its own object. The destructor only deletes the GL object when the last user goes. A test should check that identical texts get one id and different texts get distinct ids, that reloading gives a fresh object, and that objects and entries disappear with their last user.